The cell index used for neighbour search carries its own hand-written open-addressing table. It keeps the slot array, a mask, per-cell keys and a start array, and probes with its own loop. The project already has a shared open-addressing map that the other integer-keyed kernels use, so this one is a second copy of the same logic that has to be kept correct on its own. The cell index should use the shared map while keeping exactly what it does today: cells numbered in order of first appearance, points in index order within each cell, and lookups that stay cheap.

Today the CellIndex constructor first counts the finite points and sizes `slots_` to a power of two at least twice that count, with 16 as the floor. It then walks the points in index order. Each finite point computes its `cell_key` and probes with `slot_of`. A zero slot means the cell is new, so its key is appended to `cell_keys_` and a population counter is added. The slot stores the cell number plus one. After that, `cell_start_` becomes a prefix sum of the populations, and a second pass fills `entry_index_` and `entry_coordinates_`. `find` probes again and returns the range between `cell_start_[c]` and `cell_start_[c + 1]`. All of this reimplements linear probing that the shared map already does.

I want to replace those four members with one `OpenHashMap<CellKey, Cell, ...>` named `cells_`. The map's value can be the final Cell range, and `find` then just returns the stored Cell, or an empty Cell if the key is missing. During the first pass, though, I still need a dense cell number so I can count populations and assign points to cells. So while building, I'll use the Cell's `begin` field to hold the first-appearance number. I'll keep a local `keys` vector, appended to whenever `try_emplace` reports that it opened a new entry. Once the populations are known, I walk `keys` in order and overwrite each entry with its real begin/end range, setting `fill[c]` as I go. Storing the range directly also removes the need for `cell_start_`. The pre-count of finite points goes away as well. The map grows itself, so `finite` can be counted during the same loop and is still used afterwards to size the entry arrays. The cost is one extra lookup per cell during layout, which is small. The order of cells and of points within them stays the same, because numbering still follows index order.

The shared map needs two small extensions. First, `find` has to be callable from the const `CellIndex::find`, so I'll add a const overload. Second, it currently compares keys with `==`, and for `std::array` that goes through memcmp. The old `slot_of` comment explicitly avoided that cost, so I'll add an `Equal` template parameter that defaults to `std::equal_to<Key>`. That keeps existing users unchanged. I'll then pass a `SameKey` that compares the three entries one by one, and move the comment there. The hash becomes a `KeyHash` functor that wraps `hash_key`. Its operator is defined in the source file because `hash_key` lives there. The map's header comment lists its users, and that list should be updated to name neighbour-search cells.

Edge cases. Non-finite points stay at `kLeftOut` and never enter the map. If there are no finite points, the result is an empty map with `finite` equal to zero. A cell that is looked up but absent must still return an empty Cell. Since the map never iterates, its layout cannot leak into results. The `poll_stop` cadence is unchanged.

Tests should check that for a fixed point set, each queried cell returns the same range and the same entries in index order as before. That should include points with NaN or infinite coordinates, which must be skipped. It should also cover keys that collide in the hash but differ in one component, and lookups of missing keys. One test should pass the point count through a rehash boundary, since that is where the old fixed sizing and the new growth differ.